The script bindings that enable or disable a default physics layer wrap each setter in a hand-written lambda that only forwards to one method of the collision space. This is boilerplate. It has to be kept in step with the method signatures, and it hides which method each binding actually calls. The bindings should name the target setter directly, and script behaviour must not change.

Right now SetOnAreaSpace reads a value and an environment index, looks up the area, and if the area is not null calls set(*area->GetCollisionSpace(), value). EnableDefaultPhysicsLayer and DisableDefaultPhysicsLayer each pass a lambda taking a RigidCollisionSpaceC& and an unsigned int, and the lambda just calls EnableDefaultLayer or DisableDefaultLayer. Passing &RigidCollisionSpaceC::EnableDefaultLayer directly would be cleaner. A plain call expression cannot invoke a member function pointer, though, so the helper has to call through std::invoke. That needs <functional>, and std::invoke works for lambdas as well as member pointers. Other callers that pass lambdas keep working. I prefer this to adding a second overload for member pointers.

Edge cases: if EnableDefaultLayer or DisableDefaultLayer is overloaded, taking its address becomes ambiguous and will fail to compile. Its parameter type also needs to take the unsigned int value. Both points still need a check in the class declaration. The null-area and failed-read paths are unchanged. A test should confirm that each script call toggles the intended layer on the area's collision space and that a missing area is a silent no-op.